Two test suites each reset the same set of global state in their init() by hand: link timings, phone data, connection flags, dialog counter, base language and options. The copies can drift apart when a global is added or a default changes. The tests should share one reset, so each test starts from the same known baseline.

Right now each init() rebuilds the globals field by field. It resets TempiLink and then sets ecoMs, identitaMs, timeoutMs, statoMs, luceMs, attesaMs and quieteMs. It clears Telefono, sets Connesso and LineaLibera to false and DialogoAperto to 0, sets BaseLang to 1001, and resets Opzioni with Lingua set to 1. The two suites repeat this block word for word, except that this one also clears LimitiRubrica partway through it. A third suite, or a new global, would mean yet another copy that someone has to keep in sync.

I'll move the block into a shared header, statobase.h, as StatoDiPartenza(), and call it from both init() functions. Each suite keeps only its own setup after the call. In this one that means clearing LimitiRubrica, setting Opzioni.AutoSaveRub, and removing the default address-book file. The order matters: AutoSaveRub has to be set after the helper runs, or the Opzioni reset would wipe it. I considered a shared fixture base class, but a plain function is less intrusive for separate QTest classes. I should check whether any other test files have the same inline block and could use the helper too. The existing tests should keep passing unchanged, since the values they start from stay the same.